Writing the treasury payment package for a large month, on the order of 300,000 requests, takes noticeably longer than it should. The export should get faster while the payment file stays byte for byte what it is today: the same records, blanks, alignment, truncation, header and end mark. The payments it refuses, and the reasons it gives, must not change either. The same slowdown probably affects the lookup of payment modes by CNP, which walks the requests in the same way. The benchmark also needs a way to write the package once over a kept sample, so the run can be profiled.

Right now `TreasuryDbf::select` asks for every column by name on every row. It calls `text(query, "LOCALIT")`, `text(query, "ADRESA")`, `value(query, "TOTAL"/"SUMAL")`, `text(query, "SUBSEMN")`, `text(query, "CNP")` and `FieldByName("NRPERS")` inside the loop. Those helpers probably resolve the field by name each time, so the cost grows with both the rows and the columns. `check` builds the full formatted sum through `sumText` for every payment, only to see whether the result is empty. `bytes` builds a fresh `QByteArray` record per payment. Inside it, `putText` allocates a blank field plus an encoded copy of the text, `QByteArray::number(...).rightJustified` allocates again, and every piece is appended to a growing buffer. That is a lot of small allocations in the hot loop.

For `select`, I look the `TField` pointers up once before the loop, and also build a list with one amount field per code, `TOTAL` for 073 and `SUMAL` otherwise. This relies on `FieldByName` handing back a field that stays valid and follows the cursor across `First`/`Next`. That is probably how `TQuery` works, but it needs a look before I trust it. The other place that walks requests, `paymentModes`, gets the same treatment.

For `check`, most sums obviously fit in ten characters with two decimals. Anything strictly between -1e5 and 1e6 formats to at most ten characters, even after rounding; 999999.999 becomes 1000000.00, which is exactly ten. Only amounts outside that range need `sumText` to decide. So the test is "inside the range, or formatting gives something non-empty", and the refusal verdict stays what it is today.

For `bytes`, I size `out` once to the header, all the records and the end mark. I fill the record area with blanks and write 0x1A at the end up front, then lay each field in place. The deletion flag is simply left as the blank from the fill. The text fields are left-aligned and cut to their width, which needs a Cp1250 encoder that writes straight into a buffer with a byte limit and returns the count written. The old `encode` becomes a thin wrapper over it. A character outside the BMP still counts as one '?', and stopping when the room runs out gives the same bytes as encoding everything and cutting afterwards. The members count, the sum and the two dates are right-aligned. A small helper that copies bytes to the end of a blank field covers all four, with `std::to_chars` in a stack buffer for the members count. `check` already keeps members within 0..99 and the sum within ten characters, and `date` should be exactly `kDate` long. An assertion that the write position lands on the record's end guards the widths.

I considered keeping `putText` and only reserving the record, but the per-field temporary arrays would remain. Writing in place removes them entirely, without giving up the fixed-width layout.

For tests, the existing byte-level checks of the output must keep passing unchanged, since they pin the format. The refusal test should cover sums on both sides of ten characters, as the file rounds them: 999999.999, 9999999.99, -99999.999 and -999999.99 are accepted, while 9999999.995 and -999999.995 are refused. The Cp1250 test should encode into a two-byte room. A surrogate pair followed by "ab" should yield "?a", leaving the bytes after it untouched. Finally, a one-off benchmark run over a kept sample lets me profile the package itself.